Detail matching can be switched on in the wizard and with the batch tool's --detail option, but nothing checks the two paths against each other or against the analysis windows. A seeded detail mosaic made in the wizard should come out pixel-for-pixel the same as the batch tool's. The match-error map, the statistics figures and the missing-colours window should all work on a detail mosaic, and the error map must not change the picture. Without a check, the two paths can drift apart quietly whenever the detail distance is retuned, and users get different results depending on where they start.

This GUI test file already compares a wizard-made mosaic with one from the batch tool. It walks the options page, renders, loads the tool's bitmap with LoadPicture and compares with samePixels. Detail matching has no such check, and it is the path most likely to drift. I am retuning its lightness weight from 2 to 4 and moving the constant out of the header into the source file. I am also putting a table interpolated at 1/16 of a level in front of the sRGB-to-linear conversion, because that conversion runs millions of times per cell. Both edits change the numbers the matcher sees, so I want an end-to-end test that holds the two front ends to the same output.

I will add detailMatchingThroughTheWindows, reusing walkToOptions(12, 16, 20) and finishAndRender as in the existing comparison. It first checks the starting state of the options page. The detail checkbox cbdetail is unchecked, the grid combo cbdetailgrid is disabled, and the combo shows "3 × 3", which is the default from kDetailGridDefault. Clicking the checkbox must enable the combo. I then pick index 2, which with kDetailGridMin at 2 should be the 4 × 4 grid. I check mosaicJob().detailGrid is 4, so a wrong index-to-grid mapping fails here and not later as a vague pixel mismatch.

Matching has random choices, so the wizard gets useFixedRandomState(77u) and the batch tool gets --seed 77. The tool runs with the same rows, columns and 24-pixel cells, plus --detail 4 and --quiet. If tesserix-cli is not built the test skips, as the neighbouring test does. The process gets a 120000 ms wait, since detail matching is slower. On a non-zero exit code the tool's stderr goes into the failure message.

I will not pin the exact lightness weight or the table's error bound in this test. Those belong to the engine's own tests and benchmarks. Here I only need both paths to go through the same engine code and give identical pixels. That is the promise users depend on, and it survives any later retuning.

The second half exercises the analysis windows on the detail result. The match-error map is an overlay child of ddmainimg named "matchErrorOverlay". It has to exist and start hidden. After Form1 is shown, MatchError1 makes it visible at exactly the view's size, and triggering it again hides it. Afterwards the mosaic must still equal the wizard copy, which proves the map is drawn over the view and never into the bitmap.

For statistics I trigger Stats1, click btgetstat, and expect lbfigures to be visible with text containing "Fidelity: SSIM 0.". Memo1 must not mention "Match distance". A detail mosaic matches on sub-cell distances, so a plain per-cell distance figure would probably mislead. I will check that Form7 really leaves it out in that case. Last, MissingColours1 must open MissingColoursWindow with a non-empty lbsummary. The test needs the QComboBox and QPlainTextEdit includes and the headers for Form7, the missing-colours window and the paint box.